The TFTP source runs its own feeding loop. That loop handles pausing, the full-queue wait, packet building, end and failure reporting, and idling after the end. Other threaded sources have their own near-copies of the same logic, and the sources are being moved onto one shared service loop. TFTP should join them. It should only open the session, hand over one received block at a time, and close. Downloads must behave as before: the same end on the last block, a failure on error or time-out, and no error reported when a stop request interrupts a transfer.

Today zqapi_stream_service_tftp does everything itself. It checks that the URI has a host and a path, opens the client, connects and sends the read request. Any failure calls zqapi_error_stream_service and returns -1. Then it calls zqapi_stream_live_ready, which resets the stream and acknowledges the service. The loop that follows takes the stream lock and computes limits with a read size of 512, a byte limit of 1048576 and no packet limit. It waits in 100 ms slices while the stream is paused or full. Otherwise it calls read_data, appends any data through stream->new_packet, and stops on result 1. Afterwards it closes the client, ends the stream (failed or not) unless a stop was requested, and goes idle. Every threaded source repeats much of this, and the TCP source has its own version.

The shared loop behind stream_service.h should own all of that. TFTP then becomes three operations: open, read and close. Open does the same checks, connect and read_request. On any failure it returns nullptr instead of reporting the error, so the shared loop presumably reports it. It calls zqapi_stream_live_reset rather than zqapi_stream_live_ready, since acknowledging the service is the loop's job. The state it returns holds the client, the service (so read can ask zqapi_break_stream_service) and a completion flag. Seeking makes no sense for TFTP, so that slot stays null. The limits that used to be hard-coded probably belong in the source's row of defaults in the shared loop, and that row still needs a look to match the old numbers.

Read pulls exactly one block per call and relies on the client's own time-out, which already watches the stop flag through tftp->stop. A negative result counts as an end if a stop was requested and as a failure otherwise. That keeps the old rule that a stopped transfer is not an error. A result of 1 marks the transfer complete, but any data in that final block is still delivered. Only the following call returns the end code. An empty block returns the end code if the transfer is complete, and "nothing yet" if it is not. This covers a file whose size is a multiple of the block size, where the final block is empty.

For the data itself, I copy into the caller's buffer when the block fits in read->size. Otherwise I build a packet of exactly the block's size, with calloc and malloc, and pass it back through read->packets. That way a small read size in the row never truncates a datagram. Either allocation failing is a read failure; the old loop also treated a null packet as a failure. I no longer go through stream->new_packet, and I should confirm that the loop frees packets the same way, with free.

Pause and the full-queue wait move to the loop. The old code never called read_data while paused, and I should check that the shared loop likewise holds off instead of reading and dropping blocks. Dropping blocks would corrupt a file. Also, zqapi_stream_live_ready stays in place for code that still acknowledges directly, while the old buffer helper goes away.

Tests should pin down the following. A download ends cleanly both when the last block carries data and when it is empty. A time-out or protocol error marks the stream failed. Stopping during a transfer ends the stream without an error. A bad URI or a failed connect shows up as a service error. The received bytes must equal the file even when the read size is smaller than a block.